When a close is asked for, by SIGTERM, SIGINT or the loss of the window, and that close or a window-system call then hangs, the program can stay stuck for ever and leave no trace of why. It should end anyway and write the reason to the log. A start-up that ends because the main window was lost should also exit with a failure code.

Today StartWindowSystem sets a window-lost handler that writes the reason to the log and to stderr. Beyond that, nothing covers a close that never finishes. The window system is about to gain a close watchdog, armed by the signal handler and by the loss of the window. In this file I give it a report hook, SetCloseWatchdogReport, that writes its line with WriteLog and then calls FlushLogRepeats. If the watchdog ends the process, a repeat line still held back would otherwise be lost. I set the hook next to the lost handler, early in StartWindowSystem, so it is in place before anything can arm the watchdog.

The second case is the start-up path. Right now it returns 0 whenever the user ended at the launch dialog. But the loss of the window, which will soon include a window the window manager never shows in time, is reported as a close by signal. That can look like a user-ended launch dialog. So the exit code should be 1 when MainWindowLost() is true, even though ReportFailedStartup is still not called in that case. A test should start under a window manager that never maps the window and check for exit code 1 and the logged reason.